On Linux, waiters that keep failing to get a lock barely pause on every tenth failure, so they spin almost constantly. When the holder keeps the lock across I/O, it gets starved. The periodic backoff should be a real pause of about a millisecond on every platform.

Today SleepAfterTenFailures sleeps on every failure count divisible by 10, using sleep_until with a deadline 1 ns past steady_clock::now(). On a platform with a coarse timer this rounds up to the next tick, which is roughly a millisecond and is the intended behaviour. Linux has high-resolution timers, though, and wakes such a sleeper within tens of microseconds. The "pause" then does almost nothing. Waiters burn CPU nearly without stopping and crowd out the thread holding the lock, which hurts most when that lock is held across I/O.

The fix is to state the duration we actually want, with sleep_for of one millisecond. That way the backoff no longer depends on timer granularity. I keep the every-tenth-failure condition unchanged. YieldAfterManyFailures and Acquire are left alone, and the comment should explain why the millisecond is spelled out. A test could check that a call with a failure count that is a multiple of 10 blocks for at least about a millisecond, and that other counts return at once.